The console processor's accessors use bare noun names such as transport(), parameterState() and arrangementModel(). Other code reads its state through get-prefixed names. These accessors should follow that convention so every caller uses one consistent style, and this test file must keep compiling against the renamed accessors.

This test file reaches into ConsoleProcessor in two places. The slider sweep looks up a slider's parameter through parameterState().getParameter, and the tempo-entry test takes the play head through transport(). ConsoleProcessor's accessors are being renamed to get-prefixed forms such as getTransport, getParameterState, getAutomationManager, getArrangementModel, getParameterQueue, getTapeDeck and getConsoleModel. Once that happens, the old names no longer resolve here. I am only switching the two call sites to getParameterState() and getTransport(). The behaviour stays the same: the isNotEmpty guard still yields nullptr for an empty id, and the transport reference is used as before.

I could keep the old names alongside the new ones as forwarding aliases. That would leave two spellings for each accessor, which defeats the point of the rename, so every caller changes together. The controller and the other test files change at the same time. I still need to search the whole project for any remaining bare-name calls. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour intact.